The command-line tool can write a data file into only one radio per run. On a programming bench with several cables, or a line where radios are plugged in one after another, that means running the tool again and again. We want a command that writes one data file into many radios, either all at once or one after another, with its own help text and listed in the main help.

The CLI's main dispatcher works in two steps. It looks up a help text by command name and returns a usage error for any unknown name. Then it routes the command either to a method on the cli object or to a free function in kvcli that takes the shared context and the arguments, the way export-csv and import-csv do. Fleet writing fits the free-function shape best. It needs the context for the document and the link, and it will own several ports, so it should not sit inside the single-port cli class. So I declare kFleetWriteHelp and FleetWrite in a new cli/FleetCommand.h, include it, and add a line to kMainHelp. I also set the help in the same if-chain as the CSV commands, so the unknown-command check and --help keep working for it.

The real work happens elsewhere. The link engine gets a SetPortSearch switch, so a handshake that goes unanswered asks to retry instead of searching other ports, since a fleet owns every cable. The engine also gets Ident(), so the tool can report which radio was written. A test should check that `fleet-write --help` prints the help text. It should also drive the simulator's production-line cycle and confirm that each radio gets written and that no port search touches the other cables.